When a glyph is requested with a font that cannot be loaded, the glyph cache is left changed. A slot may have been taken or the least recently used glyph evicted, and the slot keeps the new key over stale or empty pixels. A failed font should leave the cache exactly as it was, so later lookups stay correct.

On a miss, `GetGlyph` first commits the slot. It picks the free slot, or reuses the last (least recently used) one when the bucket is full, and bumps `counts_[b]` when it is not full. It then writes `Code`, `FontName`, `FontHeight` and `FontStyle` into the entry. Only after that does `Render` call `rasteriser_.SelectFont(font)`. If selecting the font fails, probably by throwing, the bucket already holds an entry whose key matches the request but whose bitmap was never rendered. A later lookup for the same glyph and font could then hit that entry. An evicted glyph is also lost for nothing.

I will call `SelectFont` before any bookkeeping, so a font that cannot be loaded returns before the cache is touched. `Render` then no longer needs the font, so it takes only the entry, and its declaration in the header changes to match. I prefer this to catching and undoing inside `Render`, because rolling back a count and a move is easy to get wrong. A test should use a font that fails to load on both a full and a non-full bucket. It should check that the counts, the entries and the hit and miss totals are unchanged, and that a later lookup with a good font still renders properly.